When a project contains one malformed chapter, such as one whose element carries only a title and no include flag, exporting the project as text should not lose the whole export. The user should see the error text for that chapter once. The chapters after it should still be written to the output file.

A chapter element with only a title attribute has no include flag, so reading that node fails at the DOM level. What I need to change is how that failure spreads through the export. The failure for that node probably comes back as `penwick::E_POINTER`. The user should get exactly one prompt, showing `penwick::ResultCodeText(penwick::E_POINTER)`. The walk over the tree should then carry on, so chapter A's text and paragraph and chapter B's text still reach the file. The export as a whole should still report success.

The test should cover several things. It builds the bad project by inserting an empty "bad" chapter just before chapter B in the example XML, then opens it through the project-open action. It answers Ok to the error prompt and checks that `exportTo` returns true. It checks that the prompt list holds only that one result-code text. Finally it compares the file byte for byte against the expected output, "AAA\n\np1\n\n\nBBB\n". The exact separator layout there still needs checking against how the exporter writes a skipped node, so that the bad chapter leaves no stray heading behind.